Several canvas gestures in the scheme editor misbehave. Dragging an object quickly toward an edge makes it jump a pixel away instead of stopping at the edge. A resize handle dragged past the opposite side and back leaves the shape squashed instead of following the cursor. Ctrl+arrow drops the copy exactly on its original, so it looks as if nothing happened. Copying can exceed the number of objects the canvas can tell apart. Arrow keys move by a screen pixel even when zoomed. Ctrl+wheel does nothing. The owner also has no way to stop a half-done gesture before it rebuilds the objects.

Today ClampMove looks at the object's bounds and the client rectangle. When a step would bring an edge within two pixels of the canvas edge, it replaces that axis of the step with one pixel the other way. On a slow drag that is harmless. On a fast drag toward an edge, a large step gets turned into a backward nudge, so the object shrinks away from where the cursor is going. I want the step clamped so it stops at the margin: the object keeps at least 3 pixels inside, may always move away from an edge it is already too close to, and is never pushed back. Making this a static ClampStep on a bare rectangle lets it be tested alone. ClampMove becomes a thin wrapper around it.

Handle resizing takes dx from lastX_ and applies it to the object's current bounds through ResizeStep on every move. Once ResizeStep squeezes a side down to its minimum, the lost extent is gone. Dragging back grows the object from the squeezed shape and does not restore the original, so the shape no longer follows the cursor. The fix is to remember the press point and a snapshot of the object at the start of the drag. Each move rebuilds the bounds from that snapshot and the total offset since the press. Assign also carries over things I have to put back by hand: the canvas pointer, and for a trajectory the selected point. I restore that point by index, after checking the index is still in range. The snapshot has to be dropped on press, on release and on cancel.

Duplicate currently returns nothing and checks only that an object is given and no gesture is running. It should refuse when Count() has reached kMaxObjects, which is probably the limit of what the pick map can tell apart. In that case it raises an event so the owner can tell the user, and returns false. A refused Ctrl-drag copy must not fall through to moving the original. So StartStep returns false, and the drag is marked cancelled for the rest of the press. The Ctrl+arrow copy should step aside at once by a fixed offset in the key's direction. Per axis, it turns round when the forward offset does not fit. I do that by clamping both directions and picking the one with the larger magnitude, preferring forward on a tie. Arrow steps are also multiplied by a key step the owner sets to its zoom, so one press moves one stored pixel.

Cancelling needs its own state. A cancelled flag ignores mouse moves while the left button is held, and swallows key downs and the next key up. If a rubber band was being drawn, it restores pmCopy, calls MouseUp on the selection and repaints, without raising OnChange. The flag is cleared on mouse up, or on key up when no button is pressed. The owner also wants to know whether an OnChange came from arrow keys alone. I record that when an arrow key starts the change, and clear it after OnChange has run.

Ctrl+wheel over the selected point of a selected trajectory changes its radius by the notch count. Each wheel event is reported as a finished change, as the radius keys are. This applies only when editable and idle. Anywhere else, Ctrl+wheel hands the notches to an owner callback for zooming. Without Ctrl, the event goes to QWidget as before.

Tests should pin these down. A drag past the opposite side and back should follow the cursor. The copy offset should be exact, including the turn at an edge. OnChange should be raised the expected number of times. A cancelled gesture should leave nothing reported, and later input should be ignored until release.